The icon codec tests build their byte fixtures with their own hand-written helpers for writing 16- and 32-bit little-endian values. This duplicates byte-order logic that the graphics library keeps elsewhere. The tests should build fixtures with the library's shared little-endian writing, so there is one definition of the byte order.

Right now this test file defines Put16 and Put32 locally. Put16 pushes the low byte and then the next byte. Put32 loops over four bytes, shifting by 8*i each time. That is a second copy of logic the graphics code probably already has for its codecs. If the two copies ever drift apart, the fixtures would stop checking the codec against the same byte order it writes.

The plan is to include platform/graphics/LittleEndian.h and have Put16 and Put32 forward to AppendU16 and AppendU32. I keep the two thin wrappers rather than renaming every call site, because the fixture builders further down use Put16 and Put32 throughout, and the short names read well in that context. I still need to check that AppendU16 and AppendU32 accept a std::vector<std::uint8_t> and values of these types, and that they append low byte first. No new test is needed. The existing IcoCodec tests should pass unchanged, which shows the bytes produced are identical.